KALDEX only reads listings in its default text form, so a listing copied the way MORVIX displays it cannot be converted. In that form, capitals and symbols stand for commands. Users need a command-line option, `-s`, that makes KALDEX read such listings. It has to work alongside the existing `-2K` option and be documented in the usage text.

Today runConverter walks the parameters from index 2 onwards. It accepts only "-2K", compared case-insensitively through toUpper, and it sets options.baud2000 each time it appears. Any other parameter goes to reportFailure with "Invalid parameter: ". The comment says -2K is the only option. To add -s, I turn the single rejection test into a chain: upper-case the option once, set baud2000 for "-2K", set readingForm for "-S", and fail otherwise. As with -2K, repeating -s is harmless, so the comment becomes general.

kUsage needs a line for -s and a short description. The actual reading-form parsing sits in the encoder as a template instantiation, and ConverterOptions presumably needs a readingForm field. I should check that the option reaches that instantiation. Tests should cover these cases: "-s" and "-S" are both accepted, "-s" and "-2K" work together in either order, repeats are fine, and an unknown option still reports the invalid-parameter error.